When a class's object file (for example a gadget file) is a folder, or a link that leads to nothing, the console says nothing helpful about the real cause. The loader should warn or fail by the class's missing-file policy and say why the file cannot be read: "it is a folder, not a file" or "it is a link to a file that is not there".

The object-kit test already covers the class policy for a missing or empty file: quiet, warn or fail. It checks that the expected console line appears, for instance "^3Warning! gadget file gadgets\empty.dat not found or empty." The path layer beside it is gaining a way to name why a game path will not open: no such file, a link to nothing, a link in a loop, a folder. The object loader should pass that cause on. A folder or a dangling link at the name is a different mistake from an absent file, and the user needs to know which one it is.

In the test I create a directory named "gadgets/folder.dat" and a symlink "gadgets/dangling.dat" pointing at "gone.dat". The folder case runs under obj_missing::warn and the dangling case under obj_missing::fail. Both expect the load to fail. The messages should read "cannot be read: <cause>." with the ^3Warning or ^1Error prefix the policy gives, and the other cases stay as they are. The loader itself also has to change so it asks the path layer for the cause; I still need to check where it decides between "not found or empty" and the new wording.